The calculator model still enables and disables the keypad with the bare literal 0 as the first button, while the last one is already named kLastKey. Elsewhere, button numbers such as 99, 102–108 and the folio offsets are hard-coded as well. These numbers say nothing about which buttons they mean, and they would silently break if the grid layout shifted. Every such bound should be written with a named button constant, with behaviour left unchanged.

In KeyTransition and ConfirmNumber, the keypad is switched on or off through m_grid.MakeAvailable(0, kLastKey) and m_grid.MakeUnavailable(0, kLastKey). The same pattern appears in Select, Deselect and ClearScreenAnswered. The 0 is really the first digit key, and a kFirstDigit constant already exists, used by kKeys{kFirstDigit, kLastKey}. I'll use it so the call names both ends of the keypad range. Assuming kFirstDigit is 0, which the old literal implies (I should confirm it in the constants header), the button span stays the same. I won't switch these calls to the kKeys range object, because MakeAvailable and MakeUnavailable take a pair of ints. The other call sites already pass named pairs like kPaperback, kSingleSheet, so the named pair is the consistent choice.

The same cleanup covers the other spots. The 99 in ClearScreenAnswered becomes kQuoteSheet, which is 99. The 102–108 cases in PriceSettingsPage get named button constants, and the dialog group numbers get local names. The folio split in MakeFoliosAvailable uses a sheet-only range for 对开 and 4开. Its excluded span must stay exactly kFirstFolio+4..+5, and kLastFolio must equal kFirstFolio+6 for this to match the old calls. ChoiceText's range checks move to Contains. A test should show which buttons each affected path enables or disables, both before and after the refactor. One example is the keypad closing on an accepted number and staying open on a rejected one. Another is PriceSettingsPage returning 1, 2, 5, 7, 15, 14 and 17 for 102..108.